For one period and patient group, the audit, monthly and census reports print different totals for the same charges. The all-patient audit counts 7 lines for 23,750.00, the hemodialysis daily audit counts 6 for 22,600.00, and the census gives 23,300.00. The cause is that cancelled lines are summed in some reports and left out in others, and that a slip which probably belongs outside the department is counted in some of them. Every report should total only the department's slips and leave cancelled lines out of the total. Cancelled lines should still be listed, with their count and amount stated separately, so the reports can be reconciled. The station census should also stop printing "1 patients".

Today the reports disagree, and the differences follow a pattern. The all-patient audit prints "Lines: 7 Total amount: 23,750.00" and the census prints "Patients served: 3 Total amount: 23,300.00". The gap of 450.00 is the cancelled IV Insertion line (C0002, CANCELLED): the audit adds it and the census does not. The daily audit prints "Lines: 6 Amount: 22,600.00". That is 450.00 above 22,150.00, so it also counts the cancelled line. The census is 1,150.00 above that figure, and its row for DELA CRUZ shows 3 lines for 19,450.00. That points to a slip the census counts but should not, probably the G900K slip, which I want kept out of the audit altogether. Taking both amounts out, every report should land on 22,150.00.

The rule I want is the one the new test comment states: a report totals the department's slips, and cancelled lines are left out of every total. Cancelled lines should not disappear from the listing, though. A clerk reconciling against the slips still needs to see them. So the audit and the daily audit keep printing the CANCELLED row and add a separate footer: "Cancelled lines listed above, not in the total: 1 Amount cancelled: 450.00". The cash-patient audit has no cancelled lines, so it prints that footer with 0 and 0.00 rather than dropping it. That keeps the layout the same whatever the data. I considered simply filtering cancelled rows out of the queries, but that would hide them from the audit, which is exactly where people look for them.

Where the filtering and summing live, in the report definitions, the data sources or shared aggregation, still needs a look. The fix has to go through the census per-patient rows and the group subtotals, not only the grand totals. Otherwise the patient row would still read 3 lines for 19,450.00 when it should read 2 for 18,300.00. The monthly reports for each patient group need the same rule, because their grand total has to match the audit's.

Pluralisation is a small, separate item. "Station ONC (1 patients)" should read "(1 patient)". The demo-data check currently accepts any count followed by "patients", so I will tighten it to accept "1 patient" or two-or-more "patients". That way the singular form cannot regress under the demo data either.

Edge cases: a group with no cancelled lines, which the cash case covers with its zero footer. The count must also stay consistent when a cancelled line is the only line a patient has; it should probably not count toward the lines or the money. Groups where the cancelled line does not appear at all, in-patient and cash, must match as well.

For tests, I will update the fixed expectations as follows:
- The all-patient audit should show 5 lines for 22,150.00, the cancelled footer, and no G900K.
- The cash audit should show the zero footer.
- The census should show the corrected patient row and total.
- The daily audit should show 5 lines for 22,150.00 plus the footer.

Then I will add a data-driven test over all four groups, all, in-, out- and cash patients. For each group it prints the audit, the matching monthly file and the census. It extracts the audit's "Total amount", the monthly "Grand total", and the census total: "Patients served" for the all-patient row, or the "Total, <group> |" subtotal for the others. It asserts all three are equal. For the all-patient and out-patient groups, it also checks that the cancelled IV Insertion row is still listed.